The stdout-capture helper sits in the shared test support library, but only one test file uses it. It should live beside that test, so the shared helpers stay small and carry only what several suites need, with no unused includes.

Right now the shared support header declares `StdoutCapture`, and this support source defines it. The constructor flushes stdout, dups descriptor 1, opens the given path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s it onto 1. `finish` flushes, restores the saved descriptor, and reads the file back through an istreambuf_iterator. As far as I can tell, only the TCP link tests that check what the library prints use it, so I'll move the class as an inline definition into that test file, just above its test aliases. That file already seems to have a `readFile` helper, so `finish` can return `readFile(path_)` and drop the hand-rolled stream read.

Once the class is gone from here, nothing in this source needs <fcntl.h> or <iterator> anymore, so both includes come out. <fstream> stays, because other code here may still use it. The receiving file needs open, dup, dup2 and close, so I still have to confirm it includes fcntl.h and unistd.h. Behaviour must not change: the same flush order, truncation and restoring of stdout. The existing output-checking tests should pass unchanged.